Connection failures are sorted into categories by scanning whatever text the library or server produced for words like "auth", "ssl" or "refused". That guesswork misleads. A missing STARTTLS is reported as an untrusted certificate. "TLS auth failed" counts as a login problem. Nothing separates a dropped connection, an outdated TLS version or a certificate issued for another host name. Failures should instead be classified from the values the connection actually reports, such as system error numbers and result codes, and each kind should get its own plain sentence. Retry logic should also be able to tell "the server could not be reached" apart from "the server answered no".

Today this file lowercases a foreign error string and runs it through `contains_any` checks in a fixed order: authentication first, then certificate/TLS words, refused, timeout, DNS words, unreachable. The first group that matches picks one of six `ConnectionFailure` values. If nothing matches, the raw text goes into `connection_failed_text`. The only callers of `friendly_connection_error` pass library or `strerror` output. So the category the user sees depends on how someone else worded the message. It also depends on which group happens to be tested first, which is why "TLS auth failed" lands on authentication and any mention of "tls" or "ssl" lands on the certificate sentence.

The root problem is that a structured cause is flattened into prose and then re-parsed. The connect code already holds `errno`, and the SMTP side probably holds libcurl's result code, the last reply code and the chain status. So I'll drop the text classifier entirely and let failures carry a kind decided where the cause is known. I'll rename the enum to `FailureKind` and widen it with HostNameMismatch, TlsVersion, TlsHandshake, StartTlsNotOffered, StartTlsRefused, ConnectionLost, ServerRefused and Other. A `MailFailure` pairs the kind with its text. `connection_failure` uses the stock sentence for the kind. `worded_failure` keeps a caller's own sentence under a kind, for example a server reply. `other_failure` covers everything else.

I could keep the word matcher as a fallback, but that would bring the same misreadings back. The errno path is the one I can make exact, so `socket_failure_kind` maps numbers directly. ECONNREFUSED becomes Refused. ETIMEDOUT becomes TimedOut. ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN become Unreachable. ECONNRESET, ECONNABORTED and EPIPE become ConnectionLost. Anything else is Other rather than a guess. `system_failure` wraps that mapping. It also logs the step and the `strerror` detail at debug level under "mail::engine", so the wording stays available for diagnosis without deciding anything.

For the sentences, each kind needs its own distinct text. Only Certificate and HostNameMismatch may mention certificates, because the old code blamed certificates for handshake and STARTTLS problems. The STARTTLS sentences should say plainly that nothing was sent without encryption. Other falls out of the switch and gets a generic "connection failed" sentence instead of the old `connection_failed_text("unknown failure")`. Keeping every enumerator as a case, including Other with a `break`, lets the compiler flag any kind I forget to word. `connection_failed_text` itself stays as it is. The `base/ascii` and `<algorithm>` includes are no longer needed, while `<cerrno>`, `<cstring>` and the log header are.

Callers have to move with this. The IMAP `connect_tcp` should return a `MailResult` instead of a string. On `EAI_SYSTEM` it should go through `system_failure("host lookup", errno)`. Any other resolver error is always HostNotFound, with `gai_strerror` logged at debug level. The SMTP path needs a classifier over libcurl's outcome, and its tests need to follow. The header needs the new declarations plus a `server_unreachable` predicate for retries. It should be true for TimedOut, Refused, ConnectionLost, HostNotFound and Unreachable, and false for ServerRefused, Authentication, Certificate and Other. Every other use of `friendly_connection_error` or `ConnectionFailure` still needs a look.

Tests should pin down three things. Every kind's sentence must be unique. Only the two certificate kinds may contain "certificate". `connection_failure(kind).kind` must round-trip. The retry split should be checked kind by kind. A few errno values should be checked too: ECONNREFUSED gives Refused, ECONNRESET gives ConnectionLost, ENETUNREACH gives Unreachable, and an unrelated value like EACCES gives Other. `connection_failed_text("could not start")` should still produce "connection failed: could not start".